The scan command hard-codes where the meter's settings block starts (register 1000) and how long it is (8 registers). It also reads the CT and PT ratios by bare offsets into the reply. The settings page, the settings file format and the ratio refresh each keep their own copy of the same layout. The scan should take the block and field positions from one shared description, so the copies cannot drift apart.

Today the scan probes each address with a read of kSettingsStart = 1000 for kSettingsCount = 8 registers. For every meter that answers it builds a row from Registers::U16(0) and U16(1) for the CT ratio, S32(2) for the PT primary and U16(4) for the PT secondary. Those offsets only make sense next to the comment that lists the block's contents. The settings page reads the same block A with the same magic offsets, and the settings file lists 1000–1007 again as literals. The layout lives in at least three places with no link between them. Any correction to the map would have to be found and repeated by hand.

I am taking the layout from meter/PageReads.h instead. The start and count come from PageReads::BlockA::kBlock.first and .count, and the field offsets from kCtPrimary, kCtSecondary, kPtPrimary and kPtSecondary in the same namespace. The settings page uses those names too, so the scan and the page agree by construction. I keep kExchangeCharacters built from kSettingsCount, so the timing still follows the block size. Its comment still says 8 registers, which holds only while the block stays that long. The PT primary stays an S32 read, because it spans two registers. A test should check that a scanned row shows the same CT and PT ratios that the settings page loads for that meter. It should also check that the probe still asks for the first register and count the block defines.